When one of the book files read at start-up (book.bin, index.dat, learn.txt, learn.bin) is a named pipe, opening it waits for a writer that may never come, and the engine hangs before it starts. Such a file should be named as not a regular file and skipped, the way tablebase files already are.

Today `CheckTbFile` does its own careful opening. It calls `open` with `O_NONBLOCK`, so a pipe does not block, then uses `fstat` to reject anything that is not a regular file, then `fdopen`s the descriptor. The book code uses plain `fopen`, which blocks on a FIFO. Copying those steps into every book reader would spread raw POSIX calls. I would rather lift them into one platform helper beside `IsDevice`. The helper returns the `FILE*` and reports through an out flag whether the failure was "not regular", so the caller can tell that apart from "cannot open". `CheckTbFile` then sheds its `fcntl`/`stat`/`unistd` includes and maps the flag to `NOT_REGULAR` or `DAMAGED`.

For a regular file, the helper clears `O_NONBLOCK` before `fdopen`, so it is read like any other file. If that `fcntl` fails, it closes the descriptor and returns null. One difference needs care. A failed `fstat` now yields `DAMAGED` rather than `NOT_REGULAR`, because the flag is only set after a successful stat. That seems acceptable.

The book openers (index, book, learn text, learn tree) go through a small wrapper that prints either message. Writing learn.bin should also refuse a device or pipe name.

Tests should check two things. A FIFO named like a book file must not hold up start-up. The tablebase check must still classify pipes as `NOT_REGULAR`.